Each group in the tree keeps a pointer to the converter that built it, only so that writing can reach the converter's settings and folders. This ties the tree to one converter and makes groups awkward to build. Groups should stop holding the converter; writing should receive it instead. The test helper must then stop checking converter ownership.

Today `Group` stores a `const Converter* converter` that is set through its two-argument constructor. The writing code (`write`, `writeAs`, the personality selectors, `produceAnalyserPersonality`, `writeAnalyserPersonality`) dereferences that pointer. I want the converter passed down as a `const Converter&` argument from `Converter::writeProject`, and the field and the constructor argument dropped, leaving an explicit one-argument constructor. Passing it as a parameter keeps the tree plain data and means there is no null pointer to dereference. Every place that constructs a `Group` with two arguments needs updating, and that still needs a look.

In the test support, `belongs` compares `group.converter` with the expected converter. That comparison can no longer be made, so the helper keeps only the check that every group carries the root's `sourceDir`, and I rename it to `groupsCarryRootSourceFolder`. The header comment and the converter test's call change to match. The test should still check that every group in the tree shares the root's source folder after `read`.